Operator precedence levels in the formula code are bare integers. Stufe() and OperatorLevel() return -1 for an empty node, 0 for a leaf or group, and 1 through 5 for not, and, or, the arrows, and equivalence. Callers compare against these numbers, so code like `level == 2 || level == 3` does not say what it means. Operator letters such as "-", "+", "v" and "<" are also repeated as literals everywhere. I want levels and operator spellings to have names, so the parser, the simplifier and the tests read clearly and cannot silently drift from one another.

Right now Formel::OperatorLevel returns a std::int16_t. It gives -1 for empty text, 0 by default, and 1 to 5 depending on the first character. An '=' followed by '>' counts as level 4 rather than 5. Parse loops an int16 from 5 down to 0 and calls CutAtLevel for each value. SimFormel's NegationStep switches on Stufe() with cases 0, 1, 2 and 3, NegationDirect compares it with 1, 2 and 3, and both choose "v" or "+" by checking `== 2`. The meaning of each number lives only in the reader's head, and the operator characters are scattered as string literals.

I'll make the level a scoped enum named Level, with kEmpty, kAtom, kNot, kAnd, kOr, kArrow and kEquivalent. OperatorLevel and Stufe will return it. For the operator spellings I'll add a set of named constants in an operation namespace, including kFollowsFrom and kImplies plus their two-character written forms. OperatorLevel's switch can then case on kNot[0], kAnd[0] and so on, and the "=>" test can use kImpliesWritten[1]. An enum class is a better fit than plain named ints because mixing levels with integers becomes a compile error, and that flushes out every leftover numeric comparison. The parse loop can no longer count down, so I'll keep an explicit kParseOrder array that runs from loosest to tightest. That is clearer than depending on enum arithmetic.

WrittenConnective currently returns a const char* and nullptr for non-connectives. I'll change it to return std::string_view, with an empty view meaning "none", so it lines up with the constants. Any caller that tests for nullptr still needs a look. I'll also add a ConnectiveAt(Level) helper that gives the operation a binary cut produces. It returns kImplies for the arrow level; the existing spot where CutAtLevel finds a '<' still sets follows-from. If ops.outer becomes a string_view, the make_shared<SimFormel> call in DistributeFirst needs an explicit std::string conversion.

The edge cases are the ones OperatorLevel already handles, and they must keep mapping the same way. Empty text is kEmpty. "(x1)", digits, "V", "C" and "T" all fall to kAtom. "=" or "=x" is kEquivalent, while "=>x2" is kArrow. Upper-case "V" stays an atom at this level, because lower-casing only happens in Parse. Behaviour must not change anywhere; this is purely a renaming.

The tests need to compare against Level values instead of integers. The FormelOperatorLevel table becomes pairs of std::string and Level and keeps every existing case. The tree tests check kEquivalent for "x1==x2+x3", kAnd for its "+" child, kArrow for both arrow directions, kAtom for "(x1)", and kNot for "-x1". The SimFormel tests need the same updates for copied leaves, empty nodes, and single-operator nodes. gtest printing an enum class without a PrintTo is acceptable, because it falls back to bytes.